The function that patches a finished file's header frame in place carries its own seek helper with a Windows branch and a POSIX branch just to reach a 64-bit offset through C stdio. I want this write done through the standard C++ file streams, with no platform conditionals. Behaviour must not change. The file is opened for update and never truncated. Only the differing span is written at the frame's offset. A failure in any step, from opening to closing, is still reported.

Today WriteChanges narrows the frame to the span between the first and last bytes that differ from the old frame, and returns early if nothing differs. It then opens the file with "r+b", seeks through SeekTo, and does fwrite, fflush and fclose, folding each result into one flag. SeekTo exists only because plain fseek takes a long, so it switches between _fseeki64 and fseeko. A std::fstream opened with in, out and binary gives the same "update, don't create, don't truncate" behaviour as "r+b", and it seeks with std::streamoff. That lets the helper and its ifdef go away. I deliberately avoid out-only or trunc modes, because either would cut the file to zero length, and the comment should keep saying so.

The error handling leans on the stream's sticky state. A failed seekp leaves the stream failed, so the write and flush that follow do nothing, and checking the stream once after flush covers seek, write and flush together. Close is still called on the failure path. Its own failure shows up as failbit, so the function returns ok only if that check also passes. A missing file still fails at open. The existing tests should pin this down: untouched files stay byte-identical, a patched file keeps its length, and only the header bytes change. The test-name lambdas and the event pumping in the walk are separate work.